The BlueZ central test driver, which plays the desktop against a simulated or real bluetoothd, cannot answer pairing-code questions the way a user would. The agent should ask whoever is registered to confirm each code and reject when nobody is registered. The driver should stand in for a user pressing Confirm, and each confirmation should appear in its trace so stock-iPhone scenarios can be checked end to end.

Today BluezAgent takes a factory of Confirmer callbacks in its constructor. When that factory yields nothing, RequestConfirmation logs the passkey and simply replies with success. I'm moving that decision to a process-wide confirmer held by PlatformAdapter. Without one, the agent rejects with org.bluez.Error.Rejected. That means the central driver, which runs the engine for the end-to-end scenarios, has to become that confirmer, otherwise pairing in the stock-iPhone scenarios fails. So BluezCentralDriver also derives from PlatformPairingConfirmer and overrides confirmPairing. It reports "confirm NAME CODE", using "(unnamed)" when the device has no name, then replies true at once. It reports before answering so the line lands ahead of whatever the engine does next. I'll update the header comment's list of report forms to match.

The test holds the driver in a shared_ptr, so it can hand the same object to PlatformAdapter::setPairingConfirmer. The fixture then has to clear it in teardown before the driver goes away. The confirm line is awkward in a trace. It arrives on the agent's own D-Bus path, racing the engine's reports. The code is random. In the machine, one bluetoothd may even ask about the phone-side device, named after the desktop adapter. So the trace canonicalisation should drop the name and code and keep only how many confirms there were, appended at the end. A new test for the stock-iPhone scenarios should pin down that trace.